The helper that frames text as one piece of a chunked HTTP body formats the hex size line through C stdio formatting. I want it built without printf-style formatting, using a locale-independent conversion with no format-string parsing. The bytes on the wire must stay exactly the same.

Right now `chunk` writes the size of the text as lowercase hex plus CRLF into a 20-byte buffer with `std::snprintf` and "%zx\r\n". It then concatenates that buffer, the text and a trailing CRLF. That works, but it drags in cstdio and a format string just to print one integer. I'd rather use `std::to_chars` with base 16. It takes no format string, it ignores the locale, and it returns the end pointer, so I can build the string from the buffer range without relying on a terminator.

`to_chars` doesn't add the CRLF, so I append it myself. I also swap the include to charconv. Its base-16 output is lowercase with no prefix, the same as %zx. A 64-bit size needs at most 16 hex digits, so 20 bytes is plenty. A test should pin the empty text to "0\r\n\r\n" and check a size like 255 as "ff\r\n" to confirm the casing.